Result messages that name a file, such as the "Restore Berhasil" box that now reports where a copy of the old database was kept, show the path badly. QMessageBox wraps its informative text narrowly, so the long path breaks in awkward places. The box should widen to fit such a line while still fitting on a small screen.

Right now `WidgetDialogs::prepareMessage` sets the title, a bold heading and the informative text, then adds the green accept button. It leaves the box's size to QMessageBox, and QMessageBox gives the informative label a fairly narrow wrap width. A file path like `/home/kasir/.local/share/Tendrel/tendrel-sebelum-restore-...db` has no spaces, so it reads as one long word and gets cut. Resizing the whole box would not help, because the label keeps its own wrap width. So I look up the label by Qt's internal object name `qt_msgbox_informativelabel`.

If the label is found, I polish it so its font is final. Then I measure each line of the message split on '\n', take the widest one, and set that plus 4 pixels as the label's minimum width, capped at 720. Short messages stay as they are. If a later Qt renames the label, `findChild` returns null and the box falls back to its default layout. A test should show the restore message in a small window and check that the path line is not broken mid-word.